Importing or aligning a raster can overwrite a file that the same run is still reading from. Today only a clash with the named input itself is refused. Nothing stops an output from landing on a VRT's source file, on a world file such as a .tfw that supplies the georeferencing, or on a .prj beside the reference that the output's own projection file would replace. An output named like a .prj also clashes with its own projection file. All of these should be refused before anything is written, with a message that names the offending file. Ordinary VRTs must keep importing.

Right now `ImportRaster` and `AlignRaster` refuse an output that is the named input. They see through spellings like `sub/../self.asc`, so some path normalisation already happens before the comparison. The refusal message reads "this is an input of the step". That check only knows the paths the caller passed in, but GDAL reads more than those. A VRT pulls cells from its `SourceFilename`, resolved against the VRT's own folder. A TIFF written with `TFW=YES` and no embedded georeferencing takes its corner from `wf.tfw`. When an output is named `victim.tif` or `wf.tfw`, the run writes over a file it depends on, and the user's data is lost.

The output side has the same gap. A grid written as `ref.txt` gets a projection file `ref.prj` beside it. If the reference `ref.asc` already has `ref.prj`, the alignment replaces the reference's projection. An output named `out.prj` is worse, because the grid and its projection file would share one name.

I want the set of files each opened dataset actually reads, not a list built by guessing sidecar extensions. Guessing .tfw, .prj, .aux.xml and the rest would drift from what GDAL really does, and it could never find VRT sources. GDAL can report a dataset's file list, and I expect that to include a VRT's sources and a world file when one is used. I still need to confirm how the VRT driver reports relative sources. I'll normalise every reported path the same way the current check does. The paths the run will write are the grid and its .prj. If any of them matches any read path, I refuse with "<name> is an input of this run; choose another name or folder.", where the name is the offending written path as given. An output ending in .prj gets its own earlier refusal: "<name>: a grid cannot take the name of its projection file". All of this has to happen before any file is created, so nothing is half-written.

Some edge cases need care. The test deletes `wf.tif.aux.xml`, since GDAL would otherwise read the corner from it and the .tfw might not be reported as used. So the check has to follow what GDAL really opened, and that is another reason to ask GDAL rather than guess. `sub/../victim.tif` must still be caught through a VRT source, which means the source paths go through the same normalisation as the outputs. For the reference's .prj clash, the name in the message is `ref.prj`, not `ref.txt`, so the message names the file actually at stake.

The existing refusal test uses the old phrasing, so its expectations change to look for "is an input of this run". The message wording changes everywhere the check fires. Other callers or batch-mode tests that match the old text probably need a look as well.

The new test should pin down several things. The exact message holds for both import and align across three cases: a VRT source, a world file, and a normalised VRT-source path. Align must refuse an output whose projection file would overwrite the reference's, using the exact message. The bytes of `victim.tif` and `wf.tfw` must be unchanged afterwards. `out.prj` must be refused and left uncreated. Finally, importing the ordinary `victim.vrt` to `fine.asc` must still succeed with cells 1, 2, 3, 4, so the stricter check cannot block legitimate VRT use.